This benchmark's main builds the MariaDB connection part of erpsync::SyncOptions for the Tavik test database by hand, copying each field from the rig's server one at a time. I want that setup shared rather than repeated per harness, so connection settings stay consistent everywhere and adding a field means one edit.

Right now main fills an erpsync::SyncOptions field by field. DBHost, DBPort, DBUser and DBPassword come from the rig::MariaDbServer that (*tavik)->server() returns. DBName comes from (*tavik)->name(), and TenantID is set to 7. After that come the MSSQL settings for the legacy side. Other harnesses that sync against a Tavik database probably repeat the same six assignments. If the option struct gains a field, each copy has to change, and a copy that is missed will drift quietly.

My plan is a rig helper, tavikOptions, that takes the Tavik database and a tenant id. It returns the options with the MariaDB side already filled in. main starts from that and sets only the MSSQL fields itself. The tenant stays a parameter instead of being fixed at 7, because other callers may want other tenants. The helper probably belongs in support/legacy_store.h, so I include that header here. A test should check that the returned options match the server's host, port, user and password, the database name, and the tenant id that was passed in, and that the MSSQL fields are left unset.